The content module (zelmar::content) mixes naming styles. Its text rendering, image and colour helpers use lowerCamelCase for functions and lowercase for struct fields, while other code in the project, such as the Anchor function and the Fx enum, already uses UpperCamelCase. This is a pure renaming job with no change in behaviour. The typeface code in this file needs to follow the same style as its header and the image/colour header, which are being renamed as well: capitalised member functions, free functions and public data fields, and a k prefix on constant tables. All callers should keep compiling.

This file implements Typeface on top of FreeType. It has a pimpl holding an FT_Library and an FT_Face. Its methods are glyph, hasGlyph, ascender, descender, measure and two draw overloads, and it has free helpers decodeUtf8, cp1251ToUnicode and dejavuPath. All of these are lowerCamelCase. GlyphBitmap's fields width, height, left, top, advance and coverage are lowercase. The code also calls into Image through lowercase methods, namely img.blend. Elsewhere in the project, names like Anchor and Fx::Blend are capitalised. That makes the content module inconsistent and harder to read next to them.

The header for this file is being renamed in step. So are the Rgba/Image header (fields R, G, B, A and methods Blend, At, Width, and so on) and the screen-drawing code that uses them. If I leave this file alone, it stops compiling: GlyphBitmap's fields become Width, Height, Left, Top, Advance and Coverage, the Typeface declarations become Glyph, HasGlyph, Ascender, Descender, Measure and Draw, and Image::blend becomes Image::Blend. So this file has to follow. Every field access on g, every call to the renamed methods, and the free functions all need updating.

I am choosing a straight rename over leaving forwarding aliases with the old names. Aliases would keep two spellings alive, and the point is a single style. The Impl struct's data members lib and face are public fields of a struct, so by the same rule they become Lib and Face. The local FT_Face variable called face in Glyph stays lowercase, because locals and parameters (path, pixelSize, utf8, shade, colour) keep their style. The function-local static lookup table high in Cp1251ToUnicode is a constant, so it gets the k prefix and becomes kHigh. Private members such as impl_ keep their trailing underscore.

There is a small snag. Typeface::Glyph as a member function now differs only in case from the glyph slot FreeType exposes as face->glyph. That is fine, because the FreeType member is accessed through face->, so there is no clash. Inside Measure and Draw, the unqualified Glyph(c) resolves to the member function. The second Draw overload forwards to the shader overload through a lambda, and overload resolution is the same as before since only the names changed. No arithmetic changes anywhere: the 26.6 rounding with +32 and +63 shifts, the coverage division by 255, and the CP1251 table contents all stay the same.

Beyond this file, every other caller of the renamed Typeface API, DecodeUtf8, Cp1251ToUnicode and DejavuPath probably needs a look. That includes tools or tests that build text images, because the old names simply vanish. The Rgba helper rgba is becoming Premultiplied rather than a capitalised Rgba, since that would clash with the type name. Code that calls it elsewhere needs the new name, though this file doesn't use it.

For tests, compiling is most of the verification. Beyond that I want existing behaviour pinned. DecodeUtf8 on a mixed ASCII and Cyrillic string should yield the same code points. Cp1251ToUnicode should map 0x41 to 0x41, 0xC0 to 0x0410, and 0x98 to 0. When the DejaVu font is present, Measure of a string should equal the sum of the Glyph Advance values, and rendering with Draw should produce the same pixels as before the rename.